When a process-running test in the pxarpack and zel_probe suites fails, the failure says almost nothing: a bare "expected true" or a wrong exit code, with no hint whether the program failed to launch, exited, or aborted, or what it printed. I want every such assertion to explain how the run ended, so failures on CI can be diagnosed without rerunning locally.

Right now the tests call RunProgram or RunProbe and then check m_bStarted, m_bExited, m_bAborted or m_iExitCode with plain ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ. Some carry no message. A few zel_probe ones stream a fixed "did not start" string with ZEL_PROBE_EXE, and one adds the exit code. In this file, the full-disk test checks m_bStarted and m_bAborted without context. The roomy run checks only the exit code. If that process never starts, m_iExitCode is whatever the default is, and the failure reads as a wrong exit code instead of a launch problem.

I'll stream DescribeEnd(PXARPACK_EXE, run) onto every start, exit and abort check here, and use DescribeProbeRun on the probe side. That way each failure states the executable and how the run ended, instead of repeating ad hoc strings per test. Wherever a test checks only the exit code or the abort flag, I'll add ASSERT_TRUE on m_bStarted first, so a launch failure stops the test with a clear reason before the later checks pile up misleading failures. These helpers probably live in the shared test support and need adding or checking there. They must handle a run that never started. Test expectations themselves don't change; only diagnostics do.